When the automatic web-scan cycle, the scheduled processing of registered files, or the scheduler's automatic download runs, any message box or question that comes up waits for a click. Nobody is at the machine at those times, so the cycle stalls until someone answers. Only the final publish text reaches the automation log, and intermediate transfer status is lost. During automatic steps every message and question should be answered with a sensible default and written to the log, along with the transfer status texts. Interactive use must keep showing the dialogs as it does now.

Today Automation holds the window, the Publishing object and the AutoLog. tick() and autoProcessRegistered() call into code that uses the window's prompter, and that prompter shows real dialogs. The scheduler's download job calls the download directly. After pub_.publish(), processNewest() writes pub_.lastPublish().finalText to the log, and that is the only transfer text that gets logged. The cause of the stall is simple: nothing tells the prompter that no user is present. So I wrap the window's prompter in a decorator and install it with window.setPrompter. While a depth counter is above zero, the decorator logs the title and text. It answers Yes for YesNo and YesNoCancel, Cancel for RetryCancel (retrying forever unattended would loop), Ok otherwise, and for a question it returns the preset. When the counter is zero it forwards to the inner prompter, so manual use is unchanged. input() with no user falls back to the base Prompter::input, which is probably a non-interactive default. That still needs a look.

I use a counter with an RAII Scope, not a bool. tick() can lead into processing or a download, and nested scopes must not end the unattended state early. Setting a flag on MDIForm1 would be the other obvious choice, but it would spread "unattended" checks across every dialog call site. The decorator keeps that knowledge in one place. The scope goes at the top of tick() after the inTick_ guard, at the top of autoProcessRegistered() after the empty-path return, and inside a wrapper around schedulerJobs().download. That wrapper captures the previous job installed by attachPublishing and checks it for emptiness before calling. This means attachPublishing has to run before attachAutomation, which I should verify.

For status logging, Publishing gets an onStatus callback that is invoked from its progress say-function next to setPanel. Download's "no target" branch now goes through progress(false).say, so that failure text reaches the callback too. Automation sets onStatus so that it logs only while unattended. Manual transfers therefore don't fill the log. Because the status stream now covers publish progress, I drop the explicit finalText write in processNewest. Otherwise the final text would probably be logged twice. Whether finalText always passes through say still needs checking.

Tests should cover the following. Each button kind gets its stated default while a Scope is alive, and the call is logged. Outside any scope, calls reach the inner prompter. Nested scopes stay unattended until the outermost one ends. Status texts are logged during an automatic download and not during a manual one. A download with an empty target logs the failure text.